Nothing in the application collects per-key records from the writing window today, so there is nothing to build key-level insight from, such as which keys are slow or mistyped. The application should gather these records for the whole session, starting at start-up, so later features can use them.

The App class currently holds the settings store, the platform services, the options, the exercise and a lazily made Reminder, but nothing listens to the writing window's per-key events. I want the App to own a distributor for those events, an Ereignisverteiler named ereignisse, from the exercise-events header. It is a value member, so anything with access to the App can reach it. Next to the reminder I put a unique_ptr to a Tastenzaehler, forward-declared so this header stays light. The constructor creates it and registers it with ereignisse. I do not make it on first use like the reminder, because it has to count from the first keystroke.

Member order matters here. The counter is declared before forms, so it is destroyed after the windows. That way no window can deliver an event to a counter that is already gone. I still need to check that the writing window actually publishes through ereignisse. A test should pin down that keys typed in an exercise reach the counter.